When a workbook is read through a running Excel instead of from the file, only text and plain numbers come through properly. Dates, booleans, currency amounts and error cells such as #N/A probably come back empty or as bare serials, so the same sheet reads differently depending on the path taken. Values read through Excel should match what the direct import gives: dates as dates, booleans, currency as a number and errors by name. Text containing tabs or backslashes should survive too. The tests should be able to prove all of this without a real Excel.

The reading tests drive two paths. One imports xlsx and xls files directly, and those tests already check dates, times, inline and rich strings, formulas and error cells. The other goes through the automation object in uExcelOperation, which for testing talks to a fake Excel server. That fake stores each cell as text plus a flag saying whether it is a number. When Value is read, it hands back a VT_R8, a VT_BSTR, or an empty variant when the cell has no text. So any code that deals with VT_DATE, VT_BOOL, VT_CY or VT_ERROR is never exercised, and probably does not exist or renders those values badly.

The cause is that the reader only knows the shapes the fake ever produces. A real Excel returns a date cell as VT_DATE, a currency-formatted cell as VT_CY with its scaled 64-bit integer, a boolean as VT_BOOL, and an error as VT_ERROR whose scode carries the error number in its low word under 0x800A0000. I want the reader to map each of these onto the same text the file import produces. Date serials should go through the existing date rendering, and errors should come out as their names, with 2042 giving #N/A. This needs a look in uExcelOperation.

Another option is to have the fake always return strings and let the reader guess the type from the text or the number format. I reject that, because Excel hands out typed variants and the reader must branch on vt. Faking that faithfully is the only way the tests mean anything. So in the fake, the boolean number flag becomes a type string taken from an optional fourth field: number, date, bool, currency or error. An empty type means text. Currency is stored as llround of the value times 10000, a bool is true only for the text "1", and an error's text is its number. Writing a string clears the type. The fake's text field also gains escapes, so "\t" means a tab and "\\" a backslash, since the file itself is tab-separated. A backslash at the very end of a field is kept as it is.

Edge cases follow from this. A VT_DATE with no whole-day part should read as a time only, and the comment on the direct-import expectation for "12:00" says the same for that path. Currency needs its four implied decimals. A VT_BOOL uses VARIANT_TRUE, which is -1 and not 1. An error number outside the known set still needs some readable output.

The format-classification checks, FormatCodeKind, BuiltInFormatKind and NumberText, do not really belong among the workbook-reading tests, and this file no longer needs CellFormat.h. They probably move next to the formatting code, which still needs a look so that no coverage is lost. The new tests should write a fake workbook that has a date, a time-only date, true and false, a currency amount, #N/A, and text containing a tab and a backslash. They should then assert the exact strings ReadCell returns for each.